The background property page has four colour buttons: back colour, border colour, border light and border shadow. Each one is described by hand in several separate places: where it is created and placed, where its click is wired to a property, and where its colour is loaded from the selected control. The property name is retyped in each place, so adding a colour or renaming one risks the places drifting apart without anyone noticing. I want each colour described once, with the page behaving exactly as it does today. That means the same object names, positions, parents, tab order, click behaviour and load order.

Today pageBackGround keeps four separate members: cmdBackColor_, cmdBorderColor_, cmdBorderLight_ and cmdBorderShadow_. The back colour button is made near the top of the constructor on the page itself. The three border buttons are made in the frame's last row, at colorRow. Further down, a local table of button/property pairs drives the clicked connections to ColorClicked. LoadFromSelection then has four hand-written Step lambdas, each calling SetColor with control->Get on a literal property name. The string "BackColor" shows up inside the object name "cmdBackColor", in the pair table and in the load call, and the same is true of the other three. Nothing ties those copies together.

I'll put one file-local table in an anonymous namespace. Each entry holds the property member name, whether the button sits in the frame or on the page, and its QRect. The object name is built as "cmd" plus the member, which gives back the exact names the buttons have now. The header's four pointers become a std::array<ColorButton*, 4> in the same order as the table. An enum of slots (kBack, kBorder, kLight, kShadow) lets the tab order and the load code refer to specific buttons. A single loop creates each button under the right parent and connects its click, so the separate pair table goes away. Loading goes through a small LoadColor(slot) helper that reads kColors[slot].member. That helper uses Control() rather than the local control pointer, and I still need to check that Control() returns the same object LoadFromSelection already uses.

I considered keeping the named members and only sharing the string table. That would leave the button-to-name link duplicated, which is the thing I want gone. Turning the whole page into a generic table of every widget would go too far, because the spin buttons and combo boxes each have their own label and offset handling. Only the colour buttons are uniform enough to benefit.

The visible behaviour has to hold. The tab order list keeps the same sequence, now written with colorButtons_ indices. The load sequence stays interleaved as it is now: light, then the two line styles, then shadow, border and back. I keep it because reordering Steps could change what happens if one of them fails part-way. One real difference is that the back colour button is now created in the loop after the frame's contents rather than before cmdBackPicture. Its geometry and parent don't change and the tab order is set explicitly. Sibling stacking order could shift, though the rects probably don't overlap, so that should be harmless. The loop runs over colorButtons_.size() and indexes kColors[i], so the array's size and the table's length must stay equal. The header comment records that the order must match. LoadColor's lambda captures slot by reference, which is fine as long as Step runs it immediately, as it probably does.

The header needs <array> and <cstddef> for std::array and std::size_t, and it declares the new private LoadColor. I should also check whether anything else refers to the old member names.

A test should look up each button by object name (cmdBackColor, cmdBorderColor, cmdBorderLight, cmdBorderShadow). It should confirm that the back colour button's parent is the page and the other three are in the frame, and that their geometries are unchanged. Clicking each should reach ColorClicked with the matching property. After loading from a control with four distinct colours, each button should show its own property's colour, not a neighbour's. The tab chain should also match the previous order.